When a conversion run is killed outright, by a hard kill or a crash, the partial files it was writing stay on disk under their partial names. Nothing records that they exist, so a later run cannot tidy up after the dead one. I want the rest of the program, such as a journal of the list being worked on, to learn when each partial file is created, when it gets its final name and when it is deleted. That way a killed run can still be cleaned up after.

Right now CreatePartialUnderFreeName makes the partial file exclusively. PublishCreatedFile renames it with RenameNoReplace, trying alternative numbered names when one is taken. RemoveCreatedFile unlinks it only while StillCreatedFile holds. None of them tells anyone what happened, so once the process dies the only trace is the file itself. I don't want this module to know the journal's format or where it lives, so I'll expose a single process-wide observer callback that someone else installs, and leave the recording to them.

The observer can be replaced from another thread while conversions run, so I'll keep it in a shared_ptr behind a mutex. TellObserver copies the pointer under the lock and calls it after releasing the lock. That way a slow or re-entrant observer never holds the mutex, and swapping observers mid-call is harmless. Installing an empty function stores null, meaning nobody is listening.

The events have to be exact, or the journal will mislead a cleanup. Created fires only when CreateExclusive returned a descriptor and there is a TCreatedFile to report. It fires before anything is written, so a crash during writing is still covered. Removed fires only after the unlink actually succeeded. If the file is no longer ours, or unlink fails, nothing is reported. Published carries the new name with the original device and inode, since the file now lives under that name. A consumer can then match it to the earlier Created by inode.

Tests should check that a create, a publish and a remove each produce one event with those paths. Failed operations should produce none, and clearing the observer should silence it. Test folders also need their own XDG_STATE_HOME so each test keeps its journal apart.